On Linux, reading a HID device's serial number only works by walking from the hidraw node up to the USB parent through udev and reading its serial attribute. That fails for devices that are not plain USB, or that run under a device emulator such as umockdev, so tests and some real devices report no serial. Under umockdev, unregistering a hotplug notification is also rejected as invalid, because the handle is not a netlink socket. Both operations should work in these environments and on older kernels as well.

Right now `hidraw_serial` checks `cap`, fstats the handle, requires a character device, and then goes to udev to find the USB parent's serial attribute. The kernel already exposes the device's unique id (the USB serial number) through the `HIDIOCGRAWUNIQ` ioctl on the hidraw fd, from 5.6 on. So I want to try that first and keep the udev path only as a fallback for older kernels, or when the ioctl returns nothing useful. I read into a buffer of `HID_SERIAL_MAX + 1` bytes but pass the ioctl a length one less than that, so there is always room for a terminator. I clamp `n` before writing the NUL, and I treat an empty string as "no uniq" so it falls through to the udev path. The `cap == 0` check has to move to the top, because the new path writes `out[cap - 1]`. A test should pin down truncation when `cap` is smaller than the serial, and `cap == 0` returning `HID_ERR_INVALID`.

For `hid_notify_unregister`, the current check only accepts `AF_NETLINK` descriptors. Under umockdev, the uevent socket is replaced with a local socket, so a valid registration gets rejected. I'll also query `SO_TYPE` and accept `AF_UNIX` when the type is `SOCK_DGRAM`. Failing either `getsockopt` still returns `HID_ERR_INVALID`, and so does an fd below 3.

It is probably worth checking that `hid_notify_register` and the event reader cope with the emulated socket too. A test should register and then unregister under umockdev, and check that a non-socket fd or a stream socket is still refused.